A tunnel run today takes its TLS context and proxy from process-wide defaults, and it also overwrites those defaults. Each run's connections should use only that run's own TLS settings and proxy. Installing the certificate-problem handler should no longer replace the process's default client context.

Today the header declares only installClientTls. It builds the client context (relaxed verification, revocation checks, system roots, strong cryptography, caFile's roots), installs it as the process's default client context, and installs an Accept or Reject certificate handler that logs to "Quorvan.TLS". Tunnel::serve calls it, then, when a proxy host is given, sets the global proxy config and the default session factory's proxy. Every run therefore depends on, and overwrites, process-wide state. I want to split the function into two. createClientContext returns the context, which the tunnel hands to an HTTPSSessionInstantiator in its own HTTPSessionFactory. installCertificateHandler installs only the handler, because the TLS engines of every context consult that single handler. I keep installClientTls as the combination for callers that still want the default installed.

The handler stays process-wide because it cannot be attached per context. I should note that in its comment. createClientContext still throws SSLException when caFile fails to load. A test should show that installCertificateHandler leaves the default client context unchanged. It should also show that createClientContext trusts caFile's roots and throws on a bad file.